Some of the code does not match the project's formatting style. Lines run past the column limit, and the wrapping and brace spacing are inconsistent. The TfrmExternalBusy constructor is one example. Bring these files in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

The TfrmExternalBusy constructor puts each member initializer on its own line, but m_image fits after the QDialog base call within the limit, so the formatter packs it there. The setPixmap call on m_image, which uses the ToolIcons icon for "document-revert|view-refresh", is too long for the column limit and needs its argument broken onto a continuation line. Neither edit touches the object name, cursor, tooltip or alignment. The widget's behaviour stays exactly as it is.

The same pass goes over the other sources and tests. It breaks long lines, reflows initializer tables so there is one entry per line, fixes continuation indentation on gtest stream messages, and adds the brace-init spacing. One of those places, in the background-colour combo, also changes what produces the label string. That is not just whitespace, so it still needs a look to confirm the label text is the same. No new test is needed. The existing ones, such as the TfrmExternalBusy picture-click test, should still pass, and running the formatter again should leave nothing to change.